The lobby option parsing code no longer matches the project's formatting rules: some lines in the `--server` handling run past the column limit the rest of the code now keeps. I'd like it reformatted to fit, with no change in behaviour.

In the `--server` branch of `TLobbyOptions::Parse`, the value is split at its last colon. A missing colon, or a colon at position 0, throws `ELobbyUsageError` with "--server: HOST:PORT expected". Otherwise the host is the part before the colon, and the port is read with `Number<std::uint16_t>` within 1 to 65535. Two of these lines are too long: the guard with its throw on one line, and the port assignment. The formatter's line-width limit is probably tighter than before, and other files are being rewrapped to the same width, so I am only fixing layout here.

I will move the throw onto its own line under the `if` and break the port assignment after the `=`. I won't restructure the logic, for example by pulling the port text into a local, because this should stay a pure formatting pass that is easy to review. The tokens and the message text stay exactly the same. The existing parse tests should still pass unchanged. They should cover a missing colon and a leading colon both throwing, and ports outside 1 to 65535 being rejected.